A case with more than 32,767 items breaks. An issue cannot be placed under a parent whose id is past 32,767: setting such a parent key is refused as bad input, and a parent id that large read back from the file is not picked up. The level study's record and total counts also overflow. Large cases need to keep their parent links and count every item correctly.

Right now CIssue turns column values and key text into numbers through a helper that only produces 16-bit results. It rounds the value, returns nothing when the result falls outside -32768 to 32767, and setParentKey then raises "Type mismatch", which surfaces as the class failure. GetAttributes reads every integer column the same way, so a ParentID of 40000 is silently skipped. The ratings really are 16-bit, but a parent id is 32-bit. I plan to make the conversion generic over the target integer's width and take the bounds from numeric_limits. The read lambda then infers the width from the member it fills, so ratings keep their 16-bit range and the parent id gets 32-bit. Widening everything to int would hide rating overflow, so I'm keeping the widths separate. CUtility's counts move to int32_t and drop their own overflow check, and the CReport test that expected a failure at 32,768 items becomes a real count.

In the ParentKey test, "70000" is no longer a bad key, so I replace it with "5000000000", which is past the 32-bit range. A new test fills 40,000 items, parents a child to 40000, commits, checks the stored ParentID, and re-reads it to confirm ParentKey round-trips.